The command-line tests each carry their own copies of the same helpers: a list-of-arguments alias, a struct for a finished run's status and output, and a small hand-written JSON scanner that only looks up single fields. The shared test-data helpers are declared in a header but defined in a separate source file. I want one shared place where any test can run the analyze command, either in process or from a data folder, get back its status and both streams, and read its output as real JSON, so key order is compared too. Tests should assert on whole documents, not on fields picked out one at a time.

Today the shared test-data header only declares things: where the shipped data lives, the once-loaded shipped data, a reporter that records messages, and a temporary data folder that can be given a Config.dat either from plain lines or from the shipped source with edits. The definitions probably sit in a companion source file. The process test defines its own ProcessRun struct and uses a json_scan helper that hands back single fields. The options test defines its own Args alias. Any new test that wants to run the analyze command and look at its JSON has to rebuild all of this for itself.

I want the header to hold everything, written inline. ShippedDataFolder becomes the parent folder of GEARWISE_CLI_PATH. ShippedData loads through cli::LoadAnalyzeData once, inside a function-local static, and raises an EXPECT failure if the load fails or the reporter records anything. As the comment says, that fails only the first test that asks, and later callers get an empty AnalyzeData rather than a crash. Because the static is built once, this is the cost I accept for loading once. RecordingReporter keeps its "title: text" format, so the assertions that already match on that text keep working.

For running the command I'll add a single result type holding status, out and err, defaulting status to -1, and two thin wrappers over cli::RunAnalyzeCommand and cli::RunAnalyzeWithDataFiles that write to string streams. That means including analyze_driver.h instead of analyze_defaults.h. The analysis runner stays injectable, defaulting to cli::RunRequestedAnalysis, so a test can put in a runner that fails. The process test can then reuse the same result type for runs of the real binary instead of its own struct. To read output I'll use nlohmann's ordered_json rather than extending the scanner. A real parser is cheaper to trust than a home-made one, and keeping keys in document order means an equality check also checks field order. The helper that turns a run into JSON expects kExitOk and an empty err. It parses without exceptions, so bad output becomes a readable test failure showing the text instead of an exception, and it returns a null Json in that case.

The temporary folder needs a name that can't clash when test binaries run side by side. Using the process id plus a per-process counter covers that. I'll remove any stale folder of the same name before creating it. The destructor removes it with an error_code so it never throws. getpid brings in unistd.h. The process test already relies on WIFEXITED and std::system with shell quoting, so the suite is probably POSIX-only already.

I'm dropping the plain-lines writeConfig and keeping only the edits form, with empty edits by default, forwarding to WriteShippedConfig. Every caller of the plain-lines form has to be rewritten in terms of edits, so I need to search for them. The companion source file has to leave the build, and json_scan.h can go once nothing includes it. Every target that includes the header now needs gtest, nlohmann_json and the GEARWISE_CLI_PATH definition, so the test build setup needs checking.

Tests should pin down a few things. A default analyze run through the in-process wrapper yields a full, order-sensitive JSON document. A run from a fresh temporary folder with an unedited Config.dat gives the same result. Failing runs keep their exit status and write their message to err, not out. The per-field option tests that only repeated the defaults can give way to whole-output comparisons.